When a program run under the tool installs its own seccomp filter that returns SECCOMP_RET_TRACE, it behaves differently than it does on its own. Untraced, those calls fail with ENOSYS. Under the tool, the stops land in our tracer, which can misread them as exec stops, and the calls do not fail as they would. Programs should see the same results traced as untraced, and the tool should still record the execs it is meant to record.

Right now the exec filter stops execve and execveat with a bare SECCOMP_RET_TRACE and no data. In the backend, on_seccomp only looks at whether PTRACE_GET_SYSCALL_INFO reports a seccomp stop, so it cannot tell our stop from one raised by a filter the traced program installed. Because the kernel sees a tracer attached, a stop from the program's filter reaches us. Left alone, the call is probably allowed to run, when untraced it would have failed with ENOSYS. Matching on the call number would not fix this, because the program's filter may trace execve itself. When several filters return SECCOMP_RET_TRACE, the kernel reports the data of only one of them, probably the most recently installed, which would be the program's. So I tag our return with a data value, LINUX_FILTER_TAG, and treat any stop whose ret_data differs as foreign.

For a foreign stop I need to reproduce the untraced outcome. I add linux_fail_call, which sets orig_rax to -1 so the call is skipped and puts -error in rax as its result, both through PTRACE_POKEUSER. The backend then fails the call with ENOSYS and continues the task. An ESRCH means the task was killed after it stopped, and that is tolerated. The header needs the tag and a declaration of the new function. The test should run a helper that installs its own filter, once over getppid and once over execve. The output should match the bare run in both cases. One entry should be recorded for the compiler in the getppid case and none in the execve case.